Our databases can only be opened at the engine's own 1 KB page size. Large registers read in about a third less time with 4 KB pages, and the demo database uses them. Files of either page size must open, and compacting must keep each file's page size.

Today `Connection::openKeyed` keys the handle with `sqlite3_key` and never sets `cipher_page_size`, so every file is read at the engine's 1024-byte pages. A 4096-page file fails on the first page read. Nothing records the page size, so nothing can choose the right one. The data-layer key cache in this header only maps salt and password to derived keys, and `forgetAll` clears only those. I will add a per-salt page-size cache here, with `pageSize` and `rememberPageSize`, and `kEnginePageSize` and `kLargePageSize` as the two sizes. `forgetAll` will clear the cache too. I key it by salt alone because the page size does not depend on the password.

The page size only shows when the first page is read. So on the first open I try both sizes with a probe read, and the file length picks the order. A file whose length is a whole number of 4096-byte pages tries the larger size first. Anything else, including an empty file, tries 1024 first. A cached size is tried alone. `attachKeyed` must set `newdb.cipher_page_size` before anything is written, so the compacted copy keeps its size. Tests should confirm that an ordinary file stays at 1024 and the demo database at 4096 after compaction.